The emerging-stock sheet reader does not clearly report when the exchange adds or drops a column. The header must have at least 17 titles, and a wider or narrower header is refused as a layout change that names the width. A short row is left out and named, whether or not its code looks like a stock. This keeps such changes from being misread silently.

Today the comment on `EmergingSheet` counts a line as a row only when it has at least 17 quoted fields and a first field that is a number above 0. A line with a stock code but fewer fields is left out and named. `LayoutRefused` only names a title that differs. So if the exchange takes a column out, every line falls below 17 fields. The sheet then probably ends in "no row", or a pile of left-out lines, not a layout refusal. If a column is put in, a title check alone may not catch the extra width, depending on how the titles are compared. That still needs a look.

I want the row test to be only "has quoted fields and a first field that is a number above 0", with the 17-field minimum moved onto the column titles. The titles then carry the layout check, and `LayoutRefused` names either a renamed title or a width that differs from the exchange's own. A row with fewer than 17 fields joins the other unreadable rows: left out and named, with the other rows kept. I prefer this to keeping 17 as the row test, because then the missing-column case would never reach the layout check. The reader code behind this comment has to change to match. Tests should pin down three cases: a title row one column wider, one column narrower, and with a renamed column each raise `LayoutRefused` with the width or the title. A single short row is left out and named. The "BODY," prefix is still passed over.